Across the model validator, material and vertex-format checks, every string read from a data section passes an extra trailing 0 after the empty default. That argument adds nothing. These calls should use the plain key-and-default form, consistently everywhere.

Right now each string lookup on a data section calls readString(tag, "", 0). This covers identifiers, fx paths, texture names, vertex block names and the primitivesName tag. Examples are sameMaterial and the identifier read in checkMaterialAtlasProperties. The trailing 0 is probably a flags or index parameter whose default is already zero. If so, passing it explicitly only adds noise. It also ties every caller to a third parameter that may be dropped or changed. I'm not certain of its meaning, so I'll confirm in the DataSection declaration that the two-argument form behaves the same.

The fix is to drop the 0 at every call site, not to wrap the read in a local helper. The calls already name the tag and default clearly, and a helper would only hide the same call. The same edit is needed in the havok file check, the vertex-format validator, the texture-record builder, checkMaterials and the material property helpers. I'll then search for any remaining three-argument readString calls. Tests should confirm that missing tags still read as an empty string, and that present identifiers and fx paths still come back unchanged.